Computing link conductances today means handing SGMCAL ten loose arrays and counts pulled from the fluid network. Every caller repeats the same long argument list, which is easy to get out of order. Callers should pass the network once, and the link conductances should come out exactly as before.

In flt_first_evaluations, SGMCAL is called with n.pairs, n.p, n.ftypes, n.nl, n.m, n.nf, n.nt, n.vq, n.tf and n.lcond, all read off the same network object. Inside, it parses each fluid type string with FTYPEI, builds the global index as nt plus the node number, and writes the mean-cp conductance into the conductance array. The network already knows the link ends, the fluid codes and the global indices. So the signature only repeats that knowledge and gives callers a chance to swap arguments. Passing the whole network is better than bundling just these few fields, because SFCDHF and LFDTTM are moving the same way.

The declaration now lives in fluid/link_conductances.h, so this file needs that include. The FLTFIT caller, the test and the rate code that called SGMCAL on the global arrays all change along with it. The existing test should still pin down that each conductance is |m| times the average cp of the two ends, whatever the sign of the flow. The nl >= 1 guard stays where it is.